The functions that a file load runs through have no marking that sets them apart from the rest of the file code. This covers opening a resource, reading it, splitting it into lines, parsing an INI document and closing the file. The build and tooling cannot treat that load path as one group. I want every function on that path marked in the same way, on every platform backend, without changing how loading behaves.

Today the load-path functions are plain definitions with nothing that groups them. They include TextLineReader::Fill and Next, ReadRemainingText, TakePendingWriteBack, the INI parsing steps from ParseHeader through IniFile::Load, FileRecord::OpenForReading, both OpenResourceFile variants, ResolveResourcePath and the host OpenFileForReading/ReadFile/CloseFile. I plan to add one shared header, core/load_path.h, and put its CORVANE_LOAD_PATH marker in front of each definition. Marking at the definition keeps the grouping next to the code. Keeping an external list of symbol names would be worse. Names get mangled, and several functions exist twice, once per platform backend, with the same name. A list would drift as soon as something is renamed. Each platform's backend file must get the marker, or one build ends up with a split path.

The harder part is choosing what is on the path. The write side stays unmarked: WriteBackTextFile and CreateFileExclusive, along with IniFile's destructor, which saves. TakePendingWriteBack is marked because a load consults it. FileSize and the anonymous-namespace helpers stay plain, though the load path calls some of them. The marker has to expand cleanly on every compiler we build with, including to nothing where that is needed. Any test should confirm that loading and INI parsing results are unchanged and that each platform still builds and links.